When fog is enabled and a vertex program is bound, the fog amount should come from the fog value the program writes (oFog.x), not from fixed-function fog. A program that writes no fog value should come out unfogged. Today nothing pins this behaviour down, and programs that depend on their own fog output need it to hold. A test covering both cases is wanted.

The existing VsPrograms tests cover each instruction's colour, and the assembler and validator rejecting bad input. Nothing checks how fog interacts with a program. With FOGENABLE on and FOGVERTEXMODE set to LINEAR, the device probably computes a fixed-function factor from depth. With a program bound, the factor should be oFog.x. A program that never writes oFog should leave the pixel unfogged, which probably means the default output has to stay at 1. I still need to check the rasteriser's fog path and whichever code selects the factor when a program is active, and change it there if needed.

The test I plan uses the existing DrawWith, Program and Near helpers with lighting, culling and z off, stage 0 set to SELECTARG1 on DIFFUSE, and fog colour blue. The fogged program writes red through c0 and sets oFog.x from c1.x = 0.25. That should blend to about 0.25·red + 0.75·blue, Rgb(64, 0, 191). The plain program writes only oD0 and must stay pure red, Rgb(255, 0, 0). A tolerance of 2 absorbs rounding. The test turns FOGENABLE off at the end so later tests on the shared device are unaffected.